Quitting the app can hang when the X server is slow or unresponsive. Before it disconnects, the hotkey backend's destructor releases each registered grab one by one. Shutdown should not wait on the server at all. Separately, unregistering a hotkey should be tidier: take the entry out of the map in one step and return the same statuses as before.

Today `~X11HotKeys` resets the thread and then takes `grabsMutex_` and calls `ungrab` for every entry in `grabs_`. The comment in `registerHotKey` about "awaited answers" suggests `ungrab` waits on replies, so a stalled server blocks the quit, once per grab. None of that work is needed. When `xcb_disconnect` closes the connection, the server drops every passive grab that client held. So I'll remove the loop and leave a short comment saying why no ungrab happens there. Clearing `grabs_` by hand isn't needed either, because the map is destroyed with the object.

In `unregisterHotKey` I'll replace the find/copy/erase into a `std::optional<Grab>` with `grabs_.extract(ref)` under the lock. An empty node means `kInvalidRef`. Otherwise I call `ungrab` on the mapped grab outside the lock, then `wake()`, and return `kNoError`. Behaviour is unchanged. A test should check that unregistering an unknown or already-removed ref returns `kInvalidRef`, and that destroying the object with live grabs still works.